The controlled state-variable filter's per-frame recursion is slower than it should be. Every frame it adds an anti-denormal value to low, and that addition sits at the end of the recursion's longest dependent chain. Yet whenever low is not tiny, the addition rounds back to the same value and changes nothing. I want the filter loop to stop paying for that addition where it makes no difference. Every output and the state left behind must stay bit-identical to today's, including on silence, denormal input, and low crossing exactly through zero.

The loop in Process works one lane group at a time. It first forms the tunings and scaled inputs side by side, then steps band and low through the group. Each step computes hp, updates band, then updates low, and finally adds KZ_ANTI_DENORMAL to low. That last addition is the sixth dependent operation on the critical path, and for any ordinarily sized low it rounds away. It costs latency on every frame while usually leaving the result unchanged.

My plan is to step each group first without the addition. Beside the recursion I accumulate (low + KZ_ANTI_DENORMAL) - low. If that sum is exactly zero, every addition would have vanished, so the results match the exact path bit for bit and the group is done. An infinite or NaN low yields NaN, which does not compare equal to zero, so it falls through correctly. Otherwise I restore band and low from the group's starting values and set a flag so this group, and every later group in the run, uses the exact stepping. A quiet filter therefore pays for at most one wasted group per run.

I prefer this over testing a magnitude threshold on low. A threshold would need careful reasoning about rounding near the boundary, while the summed difference is exact by construction. Re-stepping is safe even when outputs alias the input buses, because the group's inputs are already copied into tuning and scaled before anything is written, and the repeat pass overwrites the same output slots.

A test should start the filter in a state where low is held at 1 across whole groups, then drive low to exactly zero in the middle of a group. It should run with outputs wired onto the inputs and compare every output and the final state against the reference loop, then continue with an ordinary signal.